The Apps screen shows status messages and app locations with full absolute paths, such as /Users/name/Applications/…. Other screens are getting home-relative paths (~/…) for the same kind of text. The Apps screen should shorten home paths the same way, so messages stay readable and consistent across the app.

Right now AppsContent::refresh puts m_apps.message() straight into m_message. It hands the sorted apps to m_list, which has no idea where the home folder is. Any path under the user's home therefore shows in full. The other views already run their message text through model::homeRelativeText, and the duplicates and system views run their paths through homeRelativePath. These are the duplicates, clutter, privacy, system and dry-run sheet views. The Apps screen should match them. I take the home from m_apps.places().home, because AppsContent works with the apps model and not with AppModel. I keep it in a local std::string and use it twice.

Visibility still depends on the raw message being empty or not. That is fine because rewriting never turns non-empty text into empty text. AppsList needs a setHomeFolder that I call before setApps, so rows are built with the home already known. That setter probably still needs writing or checking in AppsList. Tests should check that a message holding a home path shows ~ and that paths outside home stay unchanged.